The Quarn driver has two problems that show up on multi-screen and television setups.

First, any mode carrying a television bit skips the CRTC timing check. A mode sent to both the DAC and the TV encoder at 50 Hz still programs the first CRTC from the record's porches. A huge, negative or blank-less porch there passes validation and produces overflowing register values.

Second, with two screens at depth 8, switching to text and back gives every screen the palette that was saved last, not its own.

Only modes whose CRTC really runs from the encoder's tables should skip the timing check. Each screen should get back its own text state and colours.

Today `timingFits` returns true as soon as `lModeType` has `MODE_TYPE_TV` or `MODE_TYPE_TV2` set. Both `HSLCheckTiming` and the guard in `HALSetMode` go through it. The exemption assumes every television mode takes its timing from the encoder's tables, and that is not so. The mode the eclipse table routes to the DAC and the TV encoder (type 0x3600000, 50 Hz) still programs the first CRTC from the record's porches. That mode is probably exempted by those bits today. If so, a horizontal front porch of 0x7FFFFFF0, negative horizontal porches, or a frame with no vertical blank reach the register arithmetic unchecked. The same refusals already apply to ordinary modes, for example a line or frame past the CRTC's 4096 field.

The exemption should shrink to the one case that really uses the encoder's tables: toucan's YUV route on the second CRTC. I identify that case from two things. The board's set-mode slot must be `HSLTOUSetMode`, and the route bits under `MODE_TYPE_ROUTE_MASK` must equal a named YUV route constant.

I want the board in the test for a reason. Condor's YUV route programs the record's own timing, so it must be checked. On the single-head families the same bits can select a panel route. A check on the mode bits alone would either wrongly exempt those modes or wrongly refuse toucan's porchless records. To make this work, `timingFits` takes the `BoardHandle`, and `slotOf` has to be declared before it. The header comment on `HSLCheckTiming` should also say that television routes are checked too, except the encoder-tables case.

The palette problem comes from a single file-level store. `savedPalette` and `savedPaletteValid` are written by every `quarnSetText` and read by every `restorePalette`. When two screens both switch away before either switches back, the second read overwrites the first, and both screens get the second palette. I will key the saved palette by `pScreen->myNum` in an array sized `MAXSCREENS`, and pass the right entry into `restorePalette`.

I considered moving the palette into `quarnScreenPrivate`, but I am keeping it at library scope on purpose. The palette the clients loaded has to outlive a server generation, and the screen private probably does not. A screen that never saved still falls back to the default entries through its `valid` flag. The `dactype > 1` early return and the "Unknown dactype" path behave as before. The text state (the cursor lines) is probably already held per screen in `priv->vgaInfo`, but I want a test to pin that down too.

For tests, the timing table gets these cases:
- The plain DAC-and-TV route, which must pass.
- The same route with a porch past a signed word, which must be refused with `HAL_ERR_TIMING_UNFIT`.
- The same route with negative porches, also refused.
- The same route with no vertical blank, also refused.

The mode change lives in a helper so every case starts from the same route.

A toucan-side test runs a porchless YUV-route record at revision 3, which must pass, and at revision 0x85 (condor), which must be refused.

The two-screen test sets up two screens:
- One board from eclipse.graf and one from toucan.graf, both at 640x480 and depth 8.
- Different cursor start and end lines written to each board before start.
- A red entry 1 on one screen and a blue entry 1 on the other.

The test switches both screens away before checking each board's cursor registers, then switches both back before checking `palette(1)`. That ordering is what exposes a shared buffer. It needs `<array>` for the colour triples.